When one refresh runs inside another, because a unit's metamethod runs another runtime's frame step, the inner refresh writes over the chunk data the outer one is still reading. The outer refresh then gets corrupted values. Each refresh running inside another should read its own data, so nested refreshes give correct results.

Today the Lua chunk makes one FFI buffer per Lua state. Every coroutine the loop function creates fills that same buffer. A RefreshBatch holds `_data` pointing into the buffer across `next()` calls. If reading a unit runs a metamethod that starts another refresh, that inner loop fills the buffer again, and the outer batch then reads the inner one's values. Copying each chunk out on the C side would cost time on every refresh. A lock would stop nesting altogether. So instead I keep one buffer for each nesting depth, made lazily and kept for reuse, and I pass the depth as a fourth argument to the loop, with `resume(4)` instead of `resume(3)`.

A file-level `g_depth` counts the refreshes under way. `gather` increments it and sets `_running`. The destructor decrements it only when `_running` is set. I need to check that `release()` does not clear `_running`, since the count must hold until the batch is destroyed. Copying a batch would decrement twice, so I delete the copy constructor and copy assignment. A test should nest one refresh inside another's metamethod and check that the outer refresh still reads its own values. It should also check that the depth returns to its starting value after a failed gather.